The struct that describes one outgoing request from a script is called a "spec". That name reads like a specification document rather than what it is: the method, URL, headers, body and timeout options a request is made with. Rename it throughout so the name says what the value holds, with no change in behaviour.

In this header, the struct holding method, URL, headers, body and timeoutMs is called RequestSpec. The Timeout comment on RequestErrorKind also refers to RequestSpec::timeoutMs. "Spec" is vague, and the variables built from it are all named spec or spec_, so the vagueness spreads. I am renaming it to RequestOptions, which fits a bag of per-request settings. I am not splitting or reshaping the struct, because the fields are fine as they are.

A type alias for the old name would avoid touching callers. I prefer a clean rename, since every user is inside the project. That means updating the error comment here and every user: the script hook in ScriptNetwork::hookStart, HttpTransfer's constructor and member (spec_ becomes outgoing_, with url_ initialised from it), and the client tests. The start() declaration on the client probably takes this type too and needs a look. Local names move to "outgoing" so they stay consistent. Behaviour is unchanged, so the existing tests only need to compile and pass unchanged in what they assert.